The rolling sum and mean kernel is slower than it should be, and on some inputs much slower. It keeps a block of running sums only when no window's |sum| falls far below the largest value that entered. Data whose windows cancel to near zero, such as zero-mean or alternating series, so keeps failing that check and recomputing every window from scratch, even though the running sums are accurate relative to the values in each window. I want that recomputation to happen only when accuracy is really at risk, meaning within about 1e-12 of each window's largest |value|. I also want higher throughput on ordinary data, and exact results for very short windows.

Today rolling_sum_impl splits the windows into four lanes whose running sums advance together, one scalar step at a time. For each block it tracks the smallest |sum| and the largest |entering value|. The block is kept only if lo * kDepartedFactor (1024) >= peak. The trouble is that the check compares against |sum|. A window whose values cancel, whose sum is exactly zero, or which passes through zero fails the check no matter how small the rounding error is compared with its values. The code then calls blocked_sums on every window of that block, so cancelling data takes the slow path nearly everywhere. The 1024 is also not tied to anything, in particular not to how long a sum runs before it is refreshed.

The bound I actually care about is error relative to the window's own magnitude, which is at least its largest |value|. Between refreshes the error builds up from at most half an ulp of the largest magnitude M per addition, roughly like a random walk. So the condition becomes M <= m·1e-12/(2^-53·sqrt(K)), with K the refresh period. I halve that for margin, which gives about 70 at K = 4096. departed_factor(period) replaces the constant. What I need per window is a cheap lower bound on its largest |value|. I cut the entering values into chunks of C = 2G, with G a power of two up to 8, and C <= (w+1)/2. Then every window in a block contains a whole chunk of this block's or the previous block's entering values. The smallest chunk maximum over those two blocks is therefore a floor under every window's peak. Each lane carries the previous block's floor, and tile_floor seeds it from the first window. This is cheaper than finding the real maximum of each window, which would need a sliding-max structure, and it is enough for the check.

While I'm in there, I'll make the inner loop take two steps per 16-byte load. The |value| maxima come from vector max/abs, and the two additions stay sequential per lane so the sums round exactly as before. For w from 2 to 6, summing each window directly is as fast as a running sum and is exact by construction, so those sizes skip the lanes entirely.

Non-finite values need care. finite_peak used to skip them. The new abs_peak does not: max with a NaN operand can drop it depending on operand order. So correctness rests on the sum: NaN and infinities are absorbing, and got - got == 0 fails for them. I'll write the keep test as peak <= factor * floor so that a NaN floor or peak also fails. The last block's tail is shorter than a chunk multiple. I step it one value at a time and count it as one short chunk. The floor may then rest on a chunk smaller than C, but it stays a valid lower bound, since any full window still contains it or an earlier whole chunk. kBlock (512) must stay a multiple of C, and G is capped at 8 for that.

blocked_sums and the restart and refresh logic keep their roles. restart now takes abs_peak, and the block's first window index i0 makes the restart position clearer.

Tests should check the following. Zero-mean and alternating large-valued series should come within 1e-12 of each window's largest |value| when compared with direct summation. A single huge value followed by tiny ones should force recomputation, so that the tiny windows stay accurate. NaN and infinity placed at chunk and block edges should propagate correctly. w from 2 to 6 should match direct sums bit for bit. Windows at the C thresholds (w = 7, 15, 31) and lengths whose last block is not a multiple of C should be covered too. Finally, the mean variant should match sum times 1/w.